The T-SQL parser compares upper-cased keywords (statement kinds, SET options, GRANT privileges, index options, object kinds after CREATE/ALTER/DROP) against bare C string literals. That relies on implicit const char* to QString conversion, so it breaks when the project is built with QT_NO_CAST_FROM_ASCII or similar strict-string settings, and each comparison builds a temporary QString. The parser should compile cleanly under stricter Qt string settings and do these keyword checks without needless allocation. Parsing behaviour and error messages must stay exactly the same.

Right now the parser reads a word, upper-cases it, and compares the QString against a narrow literal: in the SET handling ("TRANSACTION", "IDENTITY_INSERT"), in ParseGrant ("REVOKE", "ALL", "CREATE", "BACKUP"), in the DROP handling ("PROC", "DATABASE"), in the CREATE dispatch (TABLE, INDEX, STATISTICS, VIEW, PROC/PROCEDURE, FUNCTION, TRIGGER, DATABASE, DEFAULT, RULE), in ParseIndexOptions, in ParseAlter, and in the function parsing where s.kindWord is checked against "IF". Every one of these goes through QString's const char* overloads. Those overloads go away when QT_NO_CAST_FROM_ASCII is defined, and even when they exist they decode the literal at runtime.

The fix is to wrap each literal in QLatin1String. QString has a direct operator== and operator!= against QLatin1String that compares without allocating, and it works whatever the cast macros say. The file already uses QLatin1String and QLatin1Char elsewhere, for example QLatin1String(kindText) in the needFirst lambda and QLatin1Char(' ') in ParseGrant, so this matches the local style. I could use QStringLiteral, but that builds a QString object just to compare. A u"..." literal would need a newer Qt than I want to assume. QLatin1String is the cheapest choice that stays portable. All the keywords are plain ASCII, so Latin-1 fits them exactly.

I am leaving some calls alone on purpose. AcceptWord, ExpectWord, IsWord, IsOp, AcceptOp and ExpectOp take literals too, but those are the helpers' own parameters. Their signatures probably take const char* already, so that still needs a look but not a change here. The needFirst calls pass const char* into a lambda that wraps them itself. The ternary needFirst(what == QLatin1String("DEFAULT") ? "DEFAULT" : "RULE") only changes its condition; both branches stay const char*. In the ALTER first-in-batch message, the ternary picks between QStringLiteral("PROCEDURE") and what, and only its condition changes, so the message text stays the same.

Separately, in the table-reference parsing, the ObjectName n returned by ParseObjectName is a local used only to fill r->server, database, owner and name. Copying four QStrings there is wasted work even with implicit sharing, since it touches reference counts. Moving each field out is correct because n is not read afterwards. I need to confirm the next lines (the IsOp check, ParseAliasAndHints) never touch n. The comment about a table variable keeping its @name still holds, since name is moved through unchanged. This needs <utility> for std::move, which is probably already pulled in through the Qt headers, but I should check.

The edge cases are all about keeping semantics. Each comparison runs on a value that is already upper-cased, so switching to QLatin1String keeps the same case-sensitive exact match. A word such as "proc" still normalises to "PROC" and then to PROCEDURE. The != in the CREATE path still rejects UNIQUE/CLUSTERED/NONCLUSTERED followed by anything other than INDEX. Other files may still have bare-literal comparisons. A strict-cast build will show where they are, and I should sweep them separately rather than assume this file is the only one.

For tests, the existing parser tests should pass unchanged. I want to check that CREATE/ALTER/DROP of each object kind (including the PROC alias), GRANT ALL PRIVILEGES and REVOKE GRANT OPTION FOR, SET TRANSACTION ISOLATION LEVEL, SET IDENTITY_INSERT, the index options, and CREATE DEFAULT/RULE still parse as before. I also want the "must be the first statement in a query batch" message for ALTER PROC to still say PROCEDURE. A build with QT_NO_CAST_FROM_ASCII defined would confirm the compile-time goal.